Deleting or restoring an edge that is not currently there still changes the graph. This happens when a mark is stale after a close, or when a vertex number is beyond the current count. The edge count drifts away from the matrix, and a bogus edge can appear. Such calls should leave the graph exactly as it was.

Right now Grafo::EliminarArista decrements NumAristas and zeroes the matrix entry without checking anything. RecuperarArista does the same in reverse: it increments the count and writes the weight. So a stale mark, such as a hovered edge left over from a closed graph, or an undo step naming a vertex past NumVertices, desynchronises numero_aristas from the matrix. It can also plant a weight outside the live square. I'd rather have the graph refuse these calls than trust every caller to validate marks. I'll add a const ExisteArista check: both ends in 1..NumVertices and a nonzero entry. EliminarArista returns early when it fails. RecuperarArista returns early for weight 0, loops, out-of-range ends, or an entry that is already set.

The test belongs at the end of the renumbering test, once the graph has shrunk. It copies the graph, then deletes edges that are absent. One of them is 3–4; vertex 4 is beyond n there, so that probably checks a range rather than a missing edge. It also restores onto an existing edge, 2–3 with weight 5, and restores a vertex beyond n with 1–4 at weight 1. Then it expects operator== to match the copy. The window-level tests elsewhere cover the stale-mark path.